The Script builder in the tutor code creates each step from a positional braced list, such as kind, then event, then a seconds number, and sometimes a check. This depends on the exact field order of Script::Step. If a field is added or reordered, a step can get the wrong values without any warning. A default-constructed Step also has no defined kind. I want every builder method (key, function_key, click, double_click, move_pointer, wait, clock, idle, inspect) to set the Step fields it cares about by name. A plain Step should start in a defined state. Scripts must behave exactly as they do now.

Today each builder method pushes a Step made from a braced list. It relies on Step laying out kind, event, seconds and check in that order. wait and clock pass an empty event and a number. idle, called polls times, pushes an Idle step with zero seconds. inspect adds a fourth element for the callback. move_pointer builds an Event of kind None that holds only the point. The Step struct already gives seconds and check defaults, but kind has none. So a default-initialized Step, made without listing kind, holds an indeterminate value. I also think the positional lists are the weak point: they compile against whatever order the fields happen to have.

My plan is to give kind a default of Kind::Idle in the header. Then I add two small helpers in an anonymous namespace in this file. One wraps an Event into an Event-kind step. The other builds a step from a kind and an optional seconds count that defaults to zero. Any method that needs more sets the extra field by name: move_pointer sets event.pointer, and inspect moves the callback into check. I prefer this to aggregate brace lists with designated initializers. Those need C++20 and still depend on declaration order. It is also less work than adding a constructor to Step. The Event lists inside key, click and the others stay positional. That is a separate type and is out of scope here.

There is one subtle case. move_pointer used to set the event kind explicitly to None. Now it relies on a default-constructed Event, so Event's default kind still needs a look to confirm it is None, or that the runner ignores it for Pointer steps. clock still stores parse_clock's result in seconds. idle still pushes exactly polls steps, and none when polls is zero or negative.

A test should build a script with each method and check every resulting Step. That covers the kind, the key text or function number, the pointer for click, double_click and move_pointer, seconds for wait and clock, the number of idle steps, and that inspect's callback is stored and runs. A default-constructed Step should report Kind::Idle with zero seconds.